A GUI test that opens a window and waits for the "reponses" table to show its first row fails intermittently on loaded machines. The history is written by a low-priority background worker, so the row can take several seconds to appear. The test should tolerate that delay instead of flaking.

Right now the test finds the window, waits for it to become the active window, takes the model of the QTableView named "reponses", and uses QTRY_COMPARE to wait for rowCount() to reach 1. QTRY_COMPARE only polls for its default timeout, which is just a few seconds. The row comes from the history worker, and that worker runs at low priority, so on a busy machine its first write can take longer than the default wait. The test then fails even though nothing is wrong in the code.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms and add a comment saying why. That raises only the upper bound, because the macro still returns as soon as the row shows up, so the normal run stays just as fast. I'd rather not raise the worker's priority, since the low priority is probably intentional for the app. The QCOMPARE on the row's column contents after this wait stays the same, because once the row exists its data should already be correct.